RoundFen calls std::stoll on the whole-fen digits, and a huge Decimal makes that throw instead of failing gracefully. When that happens the function should return no result, so the caller keeps its double rounding. Separately, MarginCallDue rebuilds the same constant Decimals on every call, which is wasteful.

RoundFen turns yuan into fen and takes the absolute value's text. It reads everything before the decimal point with std::stoll, and bumps the count by one if the first fractional digit is 5 or more. A Decimal with more whole digits than an int64 can hold makes stoll throw out of range. I want an early std::nullopt in that case, since callers already treat nullopt as "keep the double". Capping the whole-digit count at 17 is simpler than catching the exception. It also leaves room for the rounding increment without overflow, and no real amount here comes near that size. I use std::min(point, text.size()) so the no-point case (npos) counts the whole string. A test should show that an 18-digit fen value gives nullopt, and that a 17-digit value still rounds.

MarginCallDue builds the constant 100 and the Decimal form of kMarginCallLevel on every call. I make both function-local statics, so they are built once. The comparison itself, equity times 100 against level times occupied, stays as it is.